The station keeps no record of who deleted alarm records through the configured limits or who ran backups. Operators and supervisors need these deletions and backups to show up in the station's audit log, alongside log-ins, confirmations and filter choices. That way data loss from pruning can be traced afterwards.

This class prunes alarm records by count and by age and schedules backups. It already takes a non-owned pointer to the open alarm windows through a setter, so that records shown in them are never pruned. Nothing it does reaches the audit trail that the station now opens. I will give it the same kind of hook several of the other classes are getting: a forward-declared AuditTrail, a non-owning pointer that defaults to null, and a SetAudit setter. When the pointer is null, nothing is recorded. This follows the existing SetOpenAlarmWindows pattern rather than adding a constructor argument. Callers and tests that have no trail stay unchanged, and the trail can be wired in after the station locks the folder.

The implementation file still has to record each pruning pass and each backup. Pruning should probably give one summary line per pass, not one line per record, the way bulk confirmation does. Records kept back because of open windows should not count as deleted. A test should check that nothing is written without an audit trail, and that a prune or backup writes the expected entries when one is set.